Writing floats as their shortest decimal text is a hot path: an export writes twenty numbers per row, and the formatter is slower than it needs to be. Today it counts digits in a loop and builds the text two characters at a time from the end, so the loop ends are poorly predicted and digits are read back just after being stored. Make this formatting faster while keeping the output byte-for-byte identical, including nine-digit values with the point inside the digits or after "0.0".

Right now `writeShortestFloat` takes the digits and the point position and builds the text backwards. It starts at a computed `end` and peels off two digits at a time with `putPair`, which copies from a table of "00".."99". It then writes a single leftover digit, inserts '.', and writes the rest in pairs. For values below one it also fills in "0." and the zeros with `std::fill`. `decimalDigits` counts digits with a loop over powers of ten. Every number therefore runs through several short loops with data-dependent trip counts. An export writes twenty numbers per row, so those loop ends are mispredicted constantly. Writing a pair of bytes and then reading nearby memory back also stalls on the load.

My plan is to build the digits in a register instead. A number below 10^8 splits into two halves of four digits, and each half into two pairs. Each pair is looked up in the same `kPairs` table, and the four are combined into a single 64-bit word holding eight ASCII digits, first digit in the lowest byte. That layout requires a little-endian target, so I add a static_assert rather than leaving the assumption implicit. For n digits with n up to eight, shifting the word right by 8*(8-n) bits drops the leading zeros, and one memcpy stores the whole thing. To place the point, I write '.' at digitsAt[point] and store the word again at digitsAt + point + 1, shifted right by 8*point. The digits after the point land correctly, and the bytes before the point were already stored by the first store. Nine-digit values don't fit in one word. For those I store the first digit on its own, build the word from the remaining eight, and use the same trick with a shift of point - 1.

For values below one, a single store of "0.000000" lays down the prefix and up to six zeros. The digits then go at out + 2 - point. Since the first digit is at 10^-5 at the least, no more than four zeros are ever needed, and the word covers that. Every word store writes a full eight bytes, often past the returned end. This only works if the caller reserves kShortestMaxChars of room, and I need to check that `appendShortestFloat` and every other caller of `writeShortestFloat` really do that. The text length comes from `end` alone, never from how far the stores reached.

`decimalDigits` becomes branch-light. 32 - clz(v) gives the bit count, and multiplying by 1233 >> 12 approximates log10(2). That gives a guess that is either right or one short, and one compare against a powers-of-ten table fixes it. clz is undefined at zero, so this only holds for values from 1 up. I need to confirm the callers never pass zero, since zero and whole numbers are probably handled earlier. The early return that prints large whole values through `std::to_chars` stays as it is.

I considered keeping the backward writer and only unrolling it. That would still branch on the count and still store one byte at a time, so the word approach, where the per-number work is a few divisions, shifts and two to four stores, is the better fit. The shortest-digit computation itself is being reworked elsewhere to use a table of powers of ten. Its correctness still rests on the every-bit-pattern comparison against the standard library, which I plan to rerun.

The existing table of end cases has to keep passing unchanged. I'm adding the two shapes the new code treats specially: a nine-digit value with the point inside, 123.456024, and a nine-digit value after "0.0", -0.0123450095. Together they exercise the split first digit, both shifted stores, the zero prefix, and the sign.